The render table test compares each render's figures with the stored ones and allows a difference of 1e-7 of that render's peak. The output is single precision, so a change to the processing far smaller than that can still round one output sample the other way. Near the peak, one such rounding step can exceed 1e-7 of the peak, and the test then fails on noise. Such flips should be accepted. Any real difference beyond the output's own rounding must still be held to the 1e-7 limit and reported.

Right now the check sets `allowed` to `tolerance * expected.peak`. It takes the largest absolute difference across the peak and every stored value and tests it against that bound. The report divides that worst difference by the peak. The difficulty is that the outputs are single precision. The rounding step of a float is roughly 1.2e-7 of its own value, so for values near the peak one step can be larger than 1e-7 of the peak. A processing change that should be invisible, which the multiband splitter rework I'm making probably is, can push a sample across a rounding boundary. That moves a figure by exactly one step and fails the table even though nothing real changed.

I'll judge each difference separately. For a value and its stored reference, I compute the float step above the reference's magnitude with `std::nextafter` on the float-cast absolute value. A difference within that step counts as zero. Anything larger counts in full, divided by `expected.peak`. The peak goes through the same comparison. Because the worst figure is then already relative, the comparison becomes `worst` against `tolerance` directly, and the messages print `worst` without dividing again. The printed line should say the figure is measured beyond the output's rounding. I won't simply raise the global tolerance, since that would let true changes on small values slip through. I also won't subtract the step from larger differences: one step is forgiven, and real changes are measured whole.

Edge cases follow from the step. At a reference of zero the step is the smallest denormal, so zeros stay effectively exact. At a power of two I use the step upward, which is the larger of the two neighbours. The header comment needs to describe the new rule. A test should show that a one-step flip near the peak passes and that a larger change still fails.